Running a statement through the SQLite driver costs more than it should. When a command's translation comes from the per-shape memo, the driver still reads each translated statement again, character by character, to turn its string literals into parameters, although every statement of one shape gives the same parameterised SQL. Statements of a known shape should be bound without rereading their text, with exactly the parameters and values that reading them would give, quotes inside values included. Searching a statement for OBJECT_ID, STUFF or XML should also cost less, since most statements contain none of them.

Today HasWordReadingLiterals walks the whole text one character at a time, tracking whether it is inside a word and testing, at every word start, the one candidate word its first letter picks. Statements are long and these words are rare, so most of that work finds nothing. I will replace it with a HasWord helper that looks for the word's first letter, upper and lower case, using string_view::find, which should come down to memchr. At each hit it checks that the previous character is not part of an identifier, that the word matches in any case, and that the following character ends it. HasWordReadingLiterals then becomes three such calls. The outcome is the same: a match counts only as a whole word, in any case.

The larger cost is in Prepare. It calls BindLiterals on every statement, which scans the text again, even when the statement was just filled from a memoised shape. For a given shape the parameterised SQL is always the same; only the values differ. So the binding can be computed once per shape. BindShape runs BindLiterals on the translated shape text, the one that still holds the placeholders. For each bound literal it records which shape value the literal corresponds to. A number placeholder is found with NumberPlaceholderAt. A string placeholder is found with a new StringPlaceholderAt, which accepts a quote, the mark, at least one digit, the mark and a closing quote, and otherwise returns npos. A literal that is not a placeholder, such as a LIKE pattern, gets -1 and keeps its own value. BoundValues later rebuilds the values for a concrete statement from the shape's values.

BindShape has to refuse whenever the shortcut could give a different result from reading the text. If BindLiterals rewrote nothing, there is nothing to reuse. If the bound SQL still contains a mark, or a genuine number placeholder, then some placeholder was left inline: a literal after AS, a blob, or a number not compared with "=". A cached SQL string holding a placeholder would be wrong for every other value, so in all these cases the result is nullopt and the statement is bound from its own text.

BoundValues must fail rather than guess. It returns nullopt when an index falls outside the values given, or when a value's number flag differs from the parameter's. Numbers go through stoll; strings are passed through unchanged.

For the two routes to agree, the string value recorded in a shape must be exactly what BindLiterals would bind. Shape currently unescapes the value itself by erasing quotes inside the copied substring. I will switch it to LiteralValue on the full quoted literal, so both routes decode quotes the same way. The kMark check still runs on the raw body first. On the driver side, Translate needs to keep the bound shapes and values of the last translation, and Prepare needs to look them up and fall back to BindLiterals whenever no binding is known or BoundValues refuses. The memo's batch must carry the bound shapes and the values; that part of the code still needs a look.

The test should go through every shape the component uses, translating each one with its own literals and with variants: a value containing a doubled quote (L''ALTRO), a different value (Z9), and an empty one. For every statement with a known binding, the shape's SQL and BoundValues must equal what BindLiterals gives on that statement's own text, value by value. The test should also check that some statements were actually bound this way, so it cannot pass by binding none.